Every game loads the running total from "AllSuccess" first. When that file is too short to hold a record, cannot be read, or a directory or a loop of links stands in its place, every game fails with the same file error. The message names the failing step but never says how to get out of it, so the player is stuck. When deleting the file would help, the message should add that deleting "AllSuccess" starts the count afresh. Failures that deleting cannot fix, such as a full disk, should keep their old message.

Today loadRunningTotal opens the record file with RecordFile::tryOpen. When there is none, it makes one the way a save does and returns the total read. Any InOutError goes straight up to the form, which shows its text. A short file fails on Read with EndOfFile. A directory or a link loop probably fails on open or on replace with EISDIR or ELOOP. The message names the file and the step, but it does not say that deleting the file is the fix. Since the total is loaded before each game, the same error blocks every game.

I'll move the current body into a helper in an anonymous namespace and wrap it in a try. In the catch, I rethrow errors I can't help with unchanged. For the others, I throw a new InOutError built from the old one plus an advice sentence. That constructor, which appends ". " and the advice and keeps the file name, operation and code, comes with this work in the error class. I check the operation and errno after the fact instead of adding advice at each throw site. The cases where deleting helps are a property of the cause, and the total code should not spread wording into the record layer. Any Read failure counts, EndOfFile included, and so do EISDIR and ELOOP. ENOSPC while creating the temporary file does not, because there is no file to delete. While I'm here, I drop the redundant records:: qualifiers in saveRunningTotal and qualify replaceFile with platform::. I also extend the header comment.

Tests should check that a three-byte file and a directory both end in the exact advice, with the file name kept and the step ("прочитать") still in the text. An injected ENOSPC on CreateTemporary must not mention deleting. The form test for a directory should show the advice in its single report.